In today's mode, a client that sends SITE after an upload, such as lftp's reverse mirror setting file modes, gets a refusal and fails, even though the account may write the file. SITE should be recognized as an extension there, but stay unknown in classic mode. Separately, the RMD reply should stop showing Windows drive paths like 'C:\d' and show the client's view instead, '/d'.

The extension tests keep a list of every command that exists only outside classic mode, probably so one test can check each is rejected in classic mode. SITE is not in that list. The server is gaining a SITE handler in its extension table, with CHMOD and HELP, and it is switched on by the same policy as the other extensions. So SITE has to go into kExtensions, or the classic-mode coverage misses it. CHMOD changes no bits on disk. It answers 200 where the account's rights allow writing the file, and 550 where they do not or the file is missing. A mode that is not octal gets 501.

The XRMD check in SmallCommandsAndAliases still expects "250 'C:\\d': directory removed." That leaks the mapped drive path, unlike the MKD and CWD replies next to it, which already show "/d". The policy's ReplyPath turns "C:\\home\\a.txt" into "/home/a.txt" in today's mode and keeps the drive path in classic mode. So the RMD reply probably goes through it, and the test should expect "250 '/d': directory removed.".